Undo and redo read a journal's newest group back by copying the whole group into memory before anything is checked or applied. Each block read gets its own fresh allocation and is kept until the group is done. So a very large group, such as one change touching many elements, costs memory in proportion to its size, at exactly the moment the user asks to undo it. I want undo and redo to go through the group without holding a copy of it. The group should still be read newest first in growing blocks, and read failures should still be detected the same way.

Today `JournalFile::ReadNewestGroup` fills a `JournalGroup` with a vector of blocks. It starts at 32 records, doubles up to `JournalBlockRecords`, trims the block where another group's record appears, and keeps every block. When a block cannot be read whole, it falls back to `Read` per record and pushes each re-encoded record as a one-record vector of its own. The caller in the undo code then calls `ForEachNewestFirst` twice: once to check slots and codes, and once in `ApplyGroup`. The cost is one full copy of the group plus an allocation per block, and in the fallback path an allocation per record.

I'll replace this with a walk. `WalkNewestGroup` takes a callable and an out parameter `first`, and reads each block into a single buffer that the file object keeps for the next reading. It hands each record's bytes to the callable, newest first, and stops at the first record whose leading little-endian int32 is not `group`. `ReadBlock` will return a pointer into that buffer, or null. In that case the walk asks `ReadBytes` for each record, which decodes via `Read` and encodes into a fixed one-record array. Both buffers are `mutable` because reading stays `const`. The buffer only grows, so it levels off at one full block, about 1 MB, instead of the group size. I'm making it a template rather than taking a `std::function`, so the per-record call needs no type erasure and `<functional>` can go. The group test now lives in the header, so the `LittleEndian` include moves there from the source file. `ReadBytes` needs an `EncodeUndoRecordInto` that writes into caller memory; I need to check that it exists or add it alongside the record encoding.

The alternative the code itself suggests is to keep `JournalGroup` and just reuse its vectors. That still holds the whole group, which is the thing I want gone. The price of walking is that the undo code reads the group from the file twice: once to validate and once to apply. The second pass can hit a read failure that the first did not. So `first` has to mean "the oldest record actually walked", and the comment must say the walk has stopped after that record when it returns false. On the caller side, `NewestGroup` becomes a reference to the file plus count, group number and `first`. `CheckNewestGroup` fills `first` during validation, and `ApplyGroup` gets an `applied` out parameter for the oldest record it really applied. How the caller uses `applied` to trim the journal needs a look. The overview comment at the top of the journal code should drop "walk it in memory".

Edge cases follow. With `count` 0, the loop never runs, `first` stays at `count`, and the result is true. A boundary inside a block must return true without calling the callable for the foreign record, and `first` must be left at the last matching index. The first block is clamped at record 0 via `std::min(n, blockRecords - 1)`. The fallback path must stop exactly at the first unreadable record that the walk reaches, and not fail on records beyond the group boundary.

Tests should cover several things. Walk order and bytes should match what the old in-memory copy gave, for a group spanning several growing blocks, say more than 32+64 records. `first` should be right for an empty journal, for a group filling the whole journal, and for a boundary in the middle of a block and at a block edge. A block read failure should fall back per record, return false at the unreadable record, and leave `first` just after it. Finally, undo of a large group should still apply every record and write its inverses.